When a shot is replayed, the ball moves silently along its recorded path. Bounces, rolls and other events at points along the trajectory make no sound. Replays should play the sounds tied to each trajectory point as the ball reaches it, so that the replay matches live play.

ReplayStep moves the replay one trajectory point at a time. Once r.stepCount has reached r.swingSteps and r.index is below trajectoryCount, it increments r.index. When it reaches the last point of a trajectory that ends in water, it starts the splash. Nothing audible happens per point. I am adding a helper, PlayPointSounds(client, index), in a new match/replay_sounds header. It plays whatever sound the trajectory has recorded for the point just reached. I keep the point-to-sound lookup out of the step code, and I call the helper right after the increment. That way each point sounds exactly once, and the last point also sounds before the water check.

Related work elsewhere also adds button and Notify sounds through PlayGameSound. The new helper probably builds on that. I still need to check whether the final water point should play both its point sound and the splash. A test should step a replay and confirm that each point's sound fires once, in order, and never before the swing steps finish.